The `hushpane` command has two weak spots now that it hands work to the program installed beside it. When the running Hushpane answers a hand-off with an error, the command should say so once and exit with status 1. It must not hand the same URLs over again. Asking twice would run an action like `hushpane://toggle` twice and undo it.

The command should also find its program when it is started through a symbolic link. When the program is not installed, the error should name the path where the command looked. Both behaviours need end-to-end tests.

The command's end-to-end tests already check help, version and hand-off against a live session bus. None of them covers a running instance that owns the name and then refuses a call. None covers starting the command through a link, or from a place where the program is absent. The translations lookup now resolves relative to a program directory two levels under the prefix (`../../share/hushpane/translations`). So the program probably lives under `libexec/hushpane`, with the command as a separate front end. That split brings a new failure: the front end can reach the instance and get an error, then hand the URLs to the program, which tries again. For a toggle, that second delivery silently reverses the first.

The most faithful way to test the refusal is to stand in for the instance on the test bus, rather than start a real Hushpane and try to make it fail. I'll register a `QDBusVirtualObject` at `/app/hushpane` and take the `app.hushpane` name. Every message it receives gets an error reply with `QDBusError::Failed` and the text "too busy", and it counts the calls. The virtual object answers whatever interface and method the command uses, so the test does not depend on the exact call signature. That is why I prefer it over a typed adaptor.

The first test starts the command with `hushpane://toggle` and waits until the process is no longer running. It expects exit code 1 and the stderr line "hushpane: couldn't reach the running Hushpane: too busy". The count must be exactly one, which is the property that protects the toggle. The test should unregister the name and the object at the end so later tests start clean. The waiting has to spin this process's event loop, or the virtual object never sees the call. I assume `waitFor` does that and still need to confirm it.

The second test makes a temporary directory and puts a symbolic link named `hushpane` in it, pointing at the real command. Running the link with `--version` must exit 0, with stdout starting "Hushpane ". That only works if the command resolves the link and looks beside its real file, not beside the link.

The same test then copies the command into the directory as `copy`. A copy has no program beside it. The environment is reduced to `PATH` alone, so there is no session bus to hand off to and the program is really needed. The expected outcome is exit code 1, and stderr starting "hushpane: the Hushpane program is missing". The message must also contain the directory's path followed by `/libexec/hushpane/hushpane`, so a user can see exactly where the command looked. I print the captured error on failure, because the path check is the part most likely to drift.

Beyond the tests, the launcher itself must resolve its real location, report a failed hand-off once and stop, and name the missing program's path. That code still needs a look to confirm it does all three. Other changes are travelling with this one: the plist writer clears stale temporary files, integer scanning no longer uses a regular expression, and the PipeWire socket checks move into a shared session helper. Those have their own tests and do not touch these.